The selection round-trip test builds the rectangle around a channel's spikes with its own inline min/max loop. A new test of incremental chart drawing needs the same rectangle. Both tests should compute it the same way, from one place, instead of duplicating the loop.

The selection round-trip test walks GetChannelSpikes(0) and keeps running minima and maxima of GetParameter for the cluster window's X and Y indices. It starts from 1e300 and -1e300 and then pads the result by a margin to set axes and drag a selection. The new incremental-drawing test for the spike and cluster charts needs exactly those bounds for the same purposes. Copying the loop a second time would let the two tests drift apart. I am putting a small helper in the shared test header, next to WriteTone and before the MeasurementRunTest fixture. It takes the spikes, a channel and two parameter indices, and returns a plain struct with x0, x1, y0 and y1 in that order, so callers can bind it with structured bindings.

The starting values stay at ±1e300. An empty channel then yields an inverted rectangle, as it does today, and the callers' max(0.01, span) margin still applies. The round-trip test becomes a single call, and its behaviour should be unchanged. No new test is needed for the helper itself: both tests exercise it through their selection assertions.